The main window cannot yet be used like a real editor window. Alt+Space does nothing, when it should open the window's system menu. Closing the window while it runs modally goes through the same cancel path as Escape. So a window that ignores Enter and Escape, to protect the user's edits, cannot be closed at all. Tests and benchmarks also have no way to show the window and drive it from outside without blocking in the modal loop. The cursor over a link changes one mouse move late.

Today the skinned window base funnels closeEvent into OnCancel when it is running modally, and its key handling offers every key that has a virtual key code to PreTranslateKeyDown before the default Enter/Escape behaviour. The main dialog wants Enter and Escape to do nothing, so it overrides OnOk and OnCancel to be empty. But then the close button does nothing either. I'm adding a separate virtual OnClose that defaults to OnCancel, so other dialogs keep their behaviour. The main dialog can then end the modal loop with kModalCancel on close only. Alt+Space gets its own OnSystemMenuKey hook, checked in HandleKeyPress before PreTranslateKeyDown, so the subclass cannot swallow it by accident. The base default does nothing. The main dialog will probably open its menu there through ShowSystemMenu.

For tests I'm adding InitAndShow, which calls OnInitDialog and show() without a loop. IsRunningModal then stays false, so closing such a window does not reach OnClose. In mouseMoveEvent I'll move UpdateCursor after OnMouseMove, so a cursor that the handler picks applies at once. Tests should cover Alt+Space, close versus Escape, and the cursor on the first move over a link.